The breakdown list starts its companion dialogs (the overhead, note-picking and digit-settings dialogs, and also transfer and breakdown-name picking) by building their command-line strings by hand. Each call site glues together semicolon-separated fields such as "1;", the edition number, data file names and message tags, and the digits command formats six money values plus KETA inline. These argument layouts are copied and easy to get wrong, and nothing ties them to what the dialogs expect. The wanted outcome is that every launch argument comes from one shared, typed description, so each dialog's argument format is written down in a single place.

Right now OverheadStart passes "1;" plus the edition and ";" to overhead_dlg.exe. NoteStart passes the literal "0;0;\\note.dat;WM_ITEMNOTE;" to pickdata_dlg.exe. DigitsStart builds "1;" followed by five CalcSettings money fields (LineRoundAddend, Opt4RoundAddend, QuantityScale, Opt3Unit, Opt6RoundAddend), then CUTLEVEL and KETA, each ending in ';'. The transfer launch and the breakdown-name picker in the other file do the same with their own literals. The reply side is already moving to typed decoders under messages/, such as KeitoMessage and KeihiWriteMessage. The launch side should match, with a messages/launches.h header that both list files include.

I plan to add small value types. EditionLaunch gets named constructors Overhead and DocFetch, because the overhead and docfetch strings differ only by which dialog they target. PickDataLaunch gets ItemNotes and BreakdownNames for the two pickdata argument sets. SchemeLaunch takes a bool for the leading flag, the CalcSettings, CUTLEVEL and KETA. Each type has an Encode() method. I prefer named factories to a general string-join helper because the magic values ("\\note.dat", "WM_ITEMNOTE", "\\KEITO.DAT") then live in one file under names that say what they are for. Call sites keep their window class, exe name and description unchanged. Only the argument expression changes.

The most important thing is byte-for-byte compatibility with the current strings. That means the trailing semicolons, the backslash prefix on the data file names, their exact casing (KEITO.DAT vs note.dat), and the field order in the scheme string, which currently puts Opt3Unit fifth. Tests should compare each Encode() result against the literal strings used today, including an edition value and a scheme case with non-trivial money values formatted through MoneyToPlainText. DigitsStart no longer needs its local CalcSettings reference. I still need to check the other launch sites for any other literal arguments.